Two test hosts, FloodHost and PosixHost, each carry their own copy of the same code to connect a Unix stream socket to the viewer's channel path. The copies can drift apart, and any fix to one has to be made twice. The connect step should live in one shared place that both hosts use, with no change in behaviour.

Today each host constructor builds a sockaddr_un itself: it zeroes it, sets AF_UNIX, copies the encoded path into sun_path with qstrncpy bounded by sizeof sun_path, and then calls ::connect. If that does not return 0, it returns early. The two copies match line for line. I want one inline helper in the flood_host namespace that takes the fd and the path and returns whether the connect succeeded. FloodHost calls it directly, and PosixHost calls it as flood_host::connectTo. I keep the socket() call and the follow-up steps in each constructor, because they differ: FloodHost sets O_NONBLOCK and pumps for the 13-byte hello, while PosixHost does a blocking read. So only the connect is shared.

The helper has to keep the early-return semantics exactly, with the check negated at the call site. A path longer than sun_path is still truncated by qstrncpy, as before. No new test is needed. The existing tests that connect to the viewer should still get the hello byte of 1 on both hosts.